The constants in the font text header are written in SCREAMING_CASE: the size limits (MAX_FONT_FILE_BYTES, MAX_SFNT_BYTES) and the user-facing error sentences (WOFF_DAMAGED, NOT_A_FONT, UPLOAD_MISSING and the rest). Elsewhere we name constants with a k prefix in CamelCase, so these stand out and read like macros. The project header has the same problem with its own constants. Please rename them to the house style everywhere they are used. The values, the sentences users see and the upload and loading behaviour must stay exactly as they are.

The text header declares two size limits and eight message strings as inline constexpr values in corvane::text. The limits are a 20 MB cap on an uploaded font file and a 64 MB cap on the sfnt a WOFF may unpack to. The strings are the sentences returned when a WOFF is damaged, when the input is WOFF2 or not WOFF at all, when a web font is still packed, when the bytes are not a font, when the extension is wrong, when the file is too big, and when an uploaded font is missing from the device. The only problem is the names. They use macro-style capitals, while the project's constants use a k prefix. The project header has the same mismatch in NOT_A_PROJECT, MAX_EMBEDDED_FONTS and the others.

The right fix is a straight rename: MAX_FONT_FILE_BYTES becomes kMaxFontFileBytes, WOFF_DAMAGED becomes kWoffDamaged, NOT_A_FONT becomes kNotAFont, and so on. Every value and every sentence stays byte-for-byte the same. I don't want to keep the old names as aliases. That would leave two spellings in circulation and we would never finish the migration. Wrapping the strings in functions or an enum would be a bigger change than a style cleanup calls for. The doc comment on LoadedFont::open mentions the two failure sentences by name, so it needs to use the new spellings as well.

Every user of these names has to change at the same time, or the build breaks. That covers damaged(), woff_to_sfnt, prepare_font_file and LoadedFont::open in the implementation file, plus the tests that compare returned errors against these constants. The project header's constants are renamed in the same pass. Their own users probably include project loading code and its tests, and I still need to search for those. A project-wide search for each old identifier is how I'll confirm that nothing still refers to the old spellings.

No new test is needed. The existing tests for damaged WOFF input, upload checks done in order, refusing non-fonts, and a missing uploaded font already compare against the constants. Once they are renamed, those tests pinning the same sentences and limits is the evidence that behaviour has not changed.